The shell tests each carry their own scratch-folder class for temporary files, and the tin, main-frame and numerics tests do the same in slightly different ways. The scratch-folder code should live in one shared place so that the suites behave alike and clean up the same way.

Right now this shell test file defines its own TempDir class. It builds a folder under fs::temp_directory_path() from the string "qv_shell_", gtest's random seed and the current test's name. It removes any old copy, creates the folder, deletes it again in the destructor, and hands out paths through File(). The tin tests have an almost identical ScratchDir. The main-frame fixture does the same by hand in SetUp and TearDown. Some numerics tests write straight into testing::TempDir() and remove their files one by one. These copies have already drifted apart: they differ in naming, in character cleanup and in whether they remove a whole folder or single files.

I will move all of them onto qvtest::Scratch from QvTestSupport.h, which takes a prefix. Here TempDir becomes a thin subclass that passes "qv_shell". I keep the TempDir name and its File() use so the tests that use it stay as they are. Whether the folder name still includes the seed is up to Scratch now, so I need to check how it makes names unique. The RecentFileList tests should still pass unchanged, and their files should still go away after each test.